Preloading the next image should only read ahead regular files. Today, if the next name is a FIFO, a missing file or a directory, the preload may start a read that never finishes or leave stale state. Loading such a name must simply report no preloaded image.

StartPreload probably kicks off a background read for whatever path it is given, without checking what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so a read-ahead on a named pipe can hang indefinitely. It can also tie up the worker that later file operations wait on. A missing path or a directory such as the one named by dir.File("") cannot be read as an image either. I want StartPreload to check the path up front, probably with stat, and only proceed for regular files. Any other kind, or a failed stat, quietly skips the preload. I prefer this to a timeout or a non-blocking open because it avoids the blocking entirely and keeps the reader simple.

The test creates a FIFO with mkfifo, so the test file needs sys/stat.h. For the FIFO, the missing file and the directory, it calls StartPreload and then expects LoadPreloaded to return -1. If StartPreload still started a blocking read on the pipe, the test would hang rather than pass, which is the regression I want to catch.